When I type into a lamel and then switch to another panel while the database file is locked, the text fails to save and I am never told. The message goes to the old detail view's banner, which is destroyed in the same step. The window's own error banner should show it. If the panel was deleted, there is nothing left to save into, so nothing should be shown.

Right now `discardDetail` wraps `oldDetail->flushPendingSaves()` in a try/catch and calls `showFailure` from the catch. But a cell's failed save is reported through `ResizableLamelView::actionFailed`. `LamelListView` catches that and shows it on its own banner, or logs it with `qWarning` when closing. So the catch probably never sees these failures. Whatever it is told goes onto a banner that is deleted straight after. The destructor has the same try/catch, and there nobody is left to tell anyway. I plan to have it just delete the detail, trusting the detail to store its own pending text, which I still need to confirm in `LamelListView`.

I'll add an `actionFailed` signal to `LamelListView` and emit it from the cell handler before its own banner or warning. In `discardDetail` I'll connect to that signal only for the duration of the flush, then disconnect, so later messages from the old detail don't leak in. The slot shows the message on `m_errorBanner` only if `oldPanelId` is set and `panelWithId` still finds it. This keeps the deleted-panel rule the catch had. A test should type into a cell, then cover two cases. In the first it takes a `WriteLock`, clicks another row, and expects a visible banner whose message mentions the text and the lock. In the second it deletes the panel and expects no banner.